The listener that checks whether TCP port 1720 is reachable from the Internet is built only from POSIX calls, so that check does not work on Windows. It should work there too, rebinding the port cleanly without ever sharing a port another program listens on.

Today the listener pulls in poll, fcntl, unistd and the BSD socket headers. It waits with poll on a stop pipe, the listening socket and up to kCallers callers. Windows has no such pipe to poll. I plan to move the listener to select, with a stop flag checked between short waits. That needs two small platform calls declared next to SetSocketNoDelay and HoldSends. One makes a socket non-blocking: fcntl with O_NONBLOCK on BSD, ioctlsocket with FIONBIO on Windows. ConnectWithTimeout already does this inline on both platforms and can call the new helper. The other lets a listener take its port while closed connections are still closing. BSD needs SO_REUSEADDR for that. Windows allows it already, and its SO_REUSEADDR would share a port another program listens on, so the Windows version does nothing.

The listener thread makes SteadyMilliseconds on Windows run on two threads at once. Its static wrap counter probably has to become atomic. A test should check that a second listener on the same port still fails, and that the port can be bound again right after a connection closes.